The runner offers no slower ball for practice. Every tick runs at the game's fixed timing, so a player learning a stage cannot slow it down. We want practice paces (100%, 75%, 50%) that lengthen every ball tick, including the slow block's, and that take effect at once even mid-play. The status block should show the pace, and the game's own rules must keep their timing unchanged.

Right now Rules holds ballTickMs (56) and slowTickMs (66), and the play code sets Timer1 from those raw values at the serve, when a slow block is hit and when its effect ends. There is no scaling anywhere. I will add a pacePercent to Rules, defaulting to 100, plus serveTick() and slowTick() that scale with rounding through paced(). Every place that sets Timer1 then asks for the paced value. startUp already needs this, and the slow-block hit and the effect end in the engine probably need it too. Changing pace mid-play is the tricky part. Rather than track which tick is current, setPace reads Timer1's interval. If it matches the old serve tick, it becomes the new serve tick. If it matches the old slow tick, it becomes the new slow tick. The status block adds " 75%" when the pace is not 100 and passes pace into its change key so the text refreshes.

The test should pin these values. Rules::game() keeps 56/66. At 75%, the serve tick is 77 and the slow tick is 91. Switching to 50% during a slow effect gives 136, the serve tick after the effect ends is 116, and going back to 100 gives 58. Also check that the caption shows the percent only off 100.